Renaming programs reports its result through the same outcome type that arranging uses. Each rename path fills in a refusal text or a done flag by hand, and the file keeps its own small helper to build a refusal. Transponder updates are the same kind of operation: they write bytes into held records or refuse and write nothing. They should report results the same way as renames, so that callers handle every "write or refuse" change alike. The behaviour must not change: the same refusal texts come back in the same cases, and success still means the bytes were written and verified.

Today RenamePrograms returns an ArrangeOutcome. A file-local Refused helper default-constructs one and copies the reason into its refusal field. The success path builds an outcome by hand and sets done to true. The refusals happen in a fixed order. First comes an unloaded image (kNotLoadedText), then an entry with no held record (kNoSuchProgramText), a name longer than kNameBytes (kNameTooLongText), whatever WriteRefusal returns for the record, and two different names aimed at one record (kOneRecordTwoNamesText). The last is a failure from WriteThenVerify. A rename never arranges anything. Borrowing the arrange result probably ties it to fields and meaning that belong to reordering, and every caller has to know that "done" stands for "written".

I am moving this function, and UpdateTransponders beside it, onto ChangeOutcome. Its named constructors, Refused(why) and Written(), say at the call site what happened. That lets me delete the local Refused helper rather than keep a second builder for a new type. Writing a rename-specific wrapper would also work, but then each write-only operation would grow its own copy. One shared type keeps the rename and transponder paths uniform. The checks themselves, their order, the rule that a record behind several entries must get one name, and the spans passed to WriteThenVerify all stay as they are. Only the way the result is built changes.

Callers of RenamePrograms and UpdateTransponders still need a look. Anything that reads refusal or done from the returned value has to move to whatever ChangeOutcome offers, and the header declarations must match. Tests should pin each refusal case to its exact text. They should cover a duplicate entry with the same name being accepted while a different name is refused, and check that a refused batch writes nothing. On success, the outcome should report written and the name bytes should match.